Dialog centring and the auto-hide window's geometry are still worked out in twips and converted back to pixels, although the window system reports pixels. Positions can land on fractional pixels that are then compared unrounded. Geometry should be kept in whole pixels from end to end so results are exact and easier to test.

The about box's centring multiplies the screen and outer box sizes by twips::kPerPixel and passes doubles to centredPosition. That function rounds the difference half-to-even through roundHalfEven, divides by two truncating toward zero, and returns a TwipsPoint that the caller turns back into pixels with twips::toPixels. The auto-hide controller does the same with its TickInputs, whose geometry fields are float twips. A Left of 1507 twips becomes pixel 100.47 and is compared unrounded, so the result depends on the conversion rather than on any real pixel. I would rather drop twips than tune the rounding. centredPosition should take the screen QSize and box QSize and return a QPoint relative to the screen's corner: half of each difference, truncated toward zero.

The caller then adds s.topLeft() itself. Truncation toward zero still matters when the box is larger than the screen and the difference is negative. It also matters for odd differences. roundHalfEven and TwipsPoint go, and I still need to check whether anything else calls roundHalfEven. The twips include drops from the dialog and its GUI test. That test now expects the frame's top-left to equal s.topLeft() plus the centred offset. TickInputs turns into a QRect frame (title bar included) and a QSize screen, so the auto-hide tests must be rebuilt with pixel rectangles. The 1507-twip case goes away. New tests should pin down where the restore zone starts at four fifths, rounded down. They should also check that the title bar counts as inside.